The picture for a recipient's delivery state lives on the SMS details dialog as a static helper. Other windows, such as the scheduled-SMS dialog, have to reach into that details dialog just to draw a state icon. The archive page is getting its own list model, so state icons should be owned by the sent-items view and shared from there. This keeps the details dialog focused on showing details. It also lets the archive list, the details dialog and the scheduled dialog draw the same picture for each state.

Right now SmsDetailsDlg::StateIcon maps an ArchiveRows icon value to a desktop theme icon. Delivered is emblem-ok-symbolic, NotDelivered is dialog-error, Scheduled is appointment-new, Group is system-users, and anything else falls back to mail-send. The details dialog uses it for its recipient tree. ScheduledSmsDlg includes the details dialog's header only to call it, passing 0, 1 or 2 depending on whether a report is requested and on the recipient's state. That dependency points the wrong way. The sent-items model needs the same mapping for its rows, and it shouldn't depend on a dialog.

I'm moving the helper to SentItemsModel::StateIcon as a static and leaving the mapping the same. SmsDetailsDlg drops its declaration, its QIcon include, and the includes for Pictures and ArchiveRows that only the helper used. Both call sites switch to the model. ScheduledSmsDlg includes SentItemsModel.h instead of SmsDetailsDlg.h. I need to check that SentItemsModel's implementation still has ThemeIcon and ArchiveRows available, and that nothing else calls the old name. The leftover comment about the desktop theme's pictures should probably move to the model too. A test should check that each state still gives the same theme icon name from the new home, including the default. The main-window test for the archive page's forward action belongs with the wider archive work.